Several header functions report failure only through a bool return and leave the output undefined on failure. SearchAyanamsaDate and DateForAyanamsa are two of them. A caller can ignore that bool and then use garbage silently. The compiler should warn whenever one of these results is discarded.

SearchAyanamsaDate returns false, with `out` undefined, in three cases: the target is not strictly between -180 and +180 degrees, it lies outside the bracket, or it is not reached after the bracket has been halved at most 1000 times. DateForAyanamsa passes that same result on. Nothing stops a caller from dropping the bool and reading `out` anyway. The same pattern is probably present in the rise/set, solar return, house cusp, dasa and position functions. Marking the declarations [[nodiscard]] turns each ignored result into a diagnostic at compile time. I prefer this to documenting the rule harder or changing the signatures to return optional values, because it leaves every call site's behaviour alone.

Only the declarations need the attribute. Callers that currently ignore the result still need a look. Each of them should either check the result and handle the undefined `out`, or cast it to void on purpose with a reason. Functions that always succeed can stay unmarked. A good check is a build with warnings treated as errors, so that any place that ignores one of these results shows up.